The frame benchmarks measure the Elektor console only with no cassette loaded. Playing a tape is a different workload: the deck is sampled before every instruction, and no idle branch is skipped. Because of that, we have no number for what an Elektor frame costs while a tape plays. We want a benchmark that runs Elektor frames unthrottled in two cases, with no tape and with a tape playing, so the two can be compared. The tape case has to keep playing for the whole run, and the benchmark should leave nothing behind on disk.

The existing frame benchmarks set `turbo` and `stubprograms` and switch machines with `machine_switch`. From what I can tell, none of them has a cassette loaded. When the Elektor plays a tape, it samples the deck before each instruction and stops counting out idle branches. That is the exact path whose cost I want to see, and it needs its own case. I'll write one benchmark that takes an argument, 0 for no tape and 1 for a tape playing. Both cases then share the machine setup and the counters, and the comparison is direct. The counters are frames/s and "x real time", which is frames divided by 50, both as rates.

I need a tape that exists without any fixture files, so the benchmark builds one at run time. I start from `snd_wav_header` for a minute of 8-bit 44100 Hz samples. I fill it with a square wave that switches between 224 and 32 every 19 samples, so the input keeps toggling. I write it into the system temp directory, load it with `tape_insert_file`, and call `tape_play`. If the file can't be written, I call `SkipWithError`, close the handle if it opened, and return. If the deck refuses the tape, I skip the same way. A skipped run is better than one that quietly measures the no-tape case.

A minute of tape may run out before the benchmark stops. So after each frame, if `tape_state` is no longer `CASSETTE_PLAYING`, I call `tape_wind_to(0)` and play again. That way every iteration measures playback. At the end I call `tape_close_sample_file` before removing the file, so the handle is released first. I'm not adding a separate test here. The benchmark fails loudly through its skip messages if the tape can't be made or loaded. The needed headers are the tape and recorder headers, plus cstdio, filesystem and string.